The randomised draft-session driver never draws an ellipse or an elliptic arc, never draws a smooth curve (open spline, closed spline or wave line), and never edits a spline's fit points. Those commands now draw rubber-band previews on screen: polylines, ellipses, and XOR-painted fit-point marks. Random sessions therefore leave their preview and undo paths untested. The driver should issue these three kinds of work the way a user would, including the occasional typed value, tab, or right-button finish, so that long random runs cover them alongside the commands already in the table.

The command step table pairs each command name with a number, probably a weight for how often it is picked, and a function that drives the input through SessionUser. It covers stretch, section, equation, table, area and others, but nothing reaches "ellipse", "elliptic-arc", "spline", "closed-spline", "wave-line" or "edit-spline". Those commands now preview through polyline records and point marks painted in XOR mode. A run that never enters them cannot catch a bad erase or a stray mark, so I want three new steps next to Equation, registered in the table with small numbers like their neighbours: 2 for the ellipse, 3 for the spline, 2 for the edit.

For the ellipse, I pick arc or full ellipse with even odds and reuse MaybeTab, SomePoint and GivePoint for the centre, as the other steps do. Each of the two semi-axes is usually a click within 30 of the centre. Now and then I type into the radius dialog instead: 'R' for the first axis, and a digit from 1 to 9 for the second, so a zero length is never typed there. For an arc, the two ends follow. Sometimes the cursor moves near the centre and a digit from 0 to 9 is typed as an angle. Otherwise it is a click. Clicks close to the centre are a fair stress case for the new angle helper, which returns 0 at the centre itself.

The spline step picks one of the three curve kinds and feeds it between 2 and 7 points through the existing Points helper. A second MaybeTab follows, and usually a right click finishes the curve. Sometimes the right click is skipped, which leaves the command open for the next step to interrupt. That is worth exercising too.

Edit-spline is the only step that has to look into the drawing. It needs real fit points, so I walk u.Entities(), dynamic_cast each entity to CCurveEntity, and collect GetShownFitPoints. That means the file must include the curve entity header. If no curve exists, Pick must not get an empty vector, so I fall back to PointOnEntity and the command simply finds nothing. The input clicks the fit point, clicks again within 3 of it, sometimes right-clicks to put the point back, and clicks within 20. A test should probably pin down that the table holds these names, and that seeded runs, both with and without curves in the drawing, finish without tripping the view's preview painting.